The map tools in the framework reach into the wells layer: a right click on a cross-section baseline, and the end of a drag or click on a baseline vertex, only do anything when the visual's owning layer is the wells station item. This ties the generic canvas and tool code to one specific layer. Baseline handling should be something any layer can take part in, with layers that have no baselines quietly ignoring it. The behaviour users see today should not change: wells still get their baseline menu and pick, and other layers get neither.

Today XVtkCommand::contextMenu checks whether the picked visual's class name contains "VBaseline". If it does, it casts visual->m_OwnerItem to XStationItem and calls baselineMenu with the picked cell id. Otherwise it asks the visual for a feature id and calls mapFeatureMenu on the owner. XMapTool::commitHoveredVertex has the same kind of cast for a baseline vertex. After an optional commitVertexMove, it calls BaselinePicked(index) on the owner only if that owner is an XStationItem. Both files include the wells header just to make these casts, so the framework depends on a layer.

The cast exists only because baselineMenu and BaselinePicked are members of the wells class. The simplest fix is to declare both as virtual on XObjectItem, with empty default bodies, next to OnPick. The callers can then call the owner directly, and the wells header goes away from both files. The other option the code suggests is to keep the cast but move it behind some helper. That still leaves the framework naming the wells class, so the dependency is not really gone. An empty default keeps the old meaning: a layer that draws no baselines hears nothing. I also need to make sure XStationItem's existing methods have matching signatures so they override the new virtuals. They should probably be marked override, so a later signature drift is caught. Any other layer that happens to have methods with those names needs a look, because it would start receiving calls it never got before.

The behaviour has to stay exactly what it was, and the edge cases are about fall-through. A baseline cell under a non-wells owner must not drop into the feature-menu branch or the empty-map menu. The "VBaseline" branch still takes it, and the no-op simply swallows it. A feature under a non-wells owner still goes to mapFeatureMenu, as before. The vertex path still runs commitVertexMove and updates m_HoveredVertex whatever the owner is. Only the notification afterwards depends on the override. The existing null check on m_OwnerItem stays in the context menu, and the vertex path needs its own check before the call.

Alongside this, XObjectItem is also dropping its direct use of XCanvas3D in favour of a MapSurface accessor for rendering, picked cell ids and fly-to. That is separate from the baseline work but in the same spirit: keep framework code free of concrete canvas and layer types. It means the canvas tests should check that MapSurface::current() follows the latest canvas, including when an earlier canvas is destroyed after a later one is created.

For this test file, the contextMenu and vertexDrag cases should be run with an owner that is not the wells item. I'll add a wellsOwner column to both data tables. For contextMenu, when the owner is not wells, the owner becomes the plain RecordingItem "current". A VBaseline target must then produce an empty log, even with a current item set, which pins down that nothing falls through to another menu. A VStation target must still produce "feature menu f1", showing that feature menus reach any layer. The existing rows keep wells as owner and their expectations.

For vertexDrag, a separate RecordingItem "other" owns the baseline in a new row. That row uses the pan tool with inserts on, so the vertex index still advances to 2. The last log line must be "commit 1" rather than a "baseline picked" entry. This proves the commit happens and the non-wells owner is not told about the pick.